The line checker splits text into lines with its own loop: it splits on newlines and drops a trailing carriage return. New viewer features that show games line by line probably need the same splitting. There should be one shared line-splitting rule, so the checker and the viewers cannot drift apart on line endings.

Today check_lines walks the text on its own. It finds each '\n', takes the piece before it and strips a single trailing '\r'. It feeds that piece to LinesCheck::feed, then starts again past the newline. When the text ends with '\n', the loop stops without feeding an empty final line. An empty input feeds nothing. Other code is being added that needs lines from game text, probably the game_lines and replay_table viewer calls, and copying this loop there would invite small differences. I will move the loop into a helper in text_lines.hpp, for_each_text_line, which takes a callback. check_lines then becomes a single call that feeds each line to the check. A callback fits better than returning a vector of string_views, because it keeps the streaming, allocation-free behaviour that LinesCheck already has.

The helper has to keep the exact edge cases. It must not yield an empty last line after a trailing newline. It must yield empty lines between consecutive newlines. It must strip only one '\r' per line. A test should pin these down through check_lines: CRLF and LF input give the same findings, a missing final newline still checks the last line, and empty input gives no findings.